The test helper that double-clicks the field cell of an import row and picks a field from the list box that opens is copied into at least two UI test files. The list-import wizard test also keeps its own copies of the event-pumping and button-press helpers. These duplicates should go, with every test driving the sheets through one shared set of helpers, so that fixes happen in one place.

In this test file, ChooseField double-clicks at column 1 plus five pixels, vertically centred in the row's rect from GetRowRect. It then pumps events and expects the editor to be a wxListBox. It selects the named field and fires wxEVT_LISTBOX_DCLICK to commit the choice. The wizard test has the identical body, along with private Pump and Press. I plan to delete the local copy here and rely on the shared testsupport/SheetTestDriving.h header, which the wizard test now includes. The helper probably moves there rather than into either test, since both files need it.

This file still calls Pump from NewListEntry and elsewhere. I need to check that its Pump and the shared one do not clash once the header is included, and that the include is present here. The shared version has to keep the ASSERT_NE and ASSERT_TRUE checks, so a missing list box or field still fails loudly. The existing wizard and rules-page tests should pass unchanged.